The tests and tools each build a Navigation by hand and start it themselves, while main wires the program up differently. They should drive the program the same way main starts it, so they exercise real startup. They must also not listen to this machine's desktop wishes.

Today this test makes a Navigation from run and random, calls start(), and clicks Command1 on startWindow(). main, meanwhile, wires the desktop's wishes and the idle hook itself. So the tests cover a path that main does not take. Other call sites reach into navigation.followTheDesktop directly. With the wiring moved into one Application object, built from the QGuiApplication, run, random and a hearing choice, every caller can construct it the same way. Application::start() hands back the start window, and navigation() still gives the Navigation for checks on the exercise window.

Here I pass Hearing::Nothing so the real desktop's wishes never reach the test. Where a test needs a wish, it emits the platform's wishesChanged signal. The test should still count ends and check that the first Command2 press works before any attempt, using the window from navigation.exerciseWindow() as before.